The all-in hint text in the German menu strings sits on one overlong source line, which breaks the project's line-length formatting and is hard to read. Reflow it so the source stays within the style limits. What the player sees on screen must not change, byte for byte.

Today kAllInHint is a single u8 literal holding both sentences, with the first ending in a space and an embedded \n before "Dann geh direkt All-In ! ]\n". That line runs well past the width the neighbouring definitions keep to. The same reflow is probably being applied elsewhere, such as the long static_cast in the Cp850Text two-byte branch. I don't want to change the wording, the spacing or the line break. I only want to change how the literal is laid out in the source.

I split the literal into two adjacent u8 literals and break right after the embedded \n. The source break then matches the visible break, and the trailing space before it stays inside the first piece. Adjacent literals join during translation, before Cp850Text ever sees them, so the CP850 conversion and the size come out the same. The split must not land inside a multi-byte UTF-8 sequence such as "ö" or "ä", and breaking at the \n avoids that. A test should pin the converted bytes of kAllInHint to the same sequence they have now.